The dashboard pages find their collaborators themselves. These are the copy cache, telemetry, quick paste and the updater, and pages look them up through process-wide singletons such as the application delegate. That makes the pages hard to test and tied to global state. The process's single instances should be handed down when the dashboard window is built, and the window should still work when nothing is supplied.

Right now QtDashboardWindow takes only the engine, the notification center, the title, the size and the close callback, and DashboardFrame only the engine, the notification center and the close callback. ContentView builds each page with makeDashboardPage from the engine alone, so a page that needs the copy cache or the updater has to reach for a shared singleton. AboutModel's default updater lookup, for example, asks AppDelegate::shared() at each use. I want one bundle of services to be filled in once, in UiFactories::makeDashboardWindow, and carried down the window, the frame, the content view and each page.

The header for the window only needs the constructors of both classes to gain a trailing DashboardServices parameter that defaults to empty. Existing callers and tests keep compiling that way and get no services. DashboardFrame passes the bundle into ContentView, which stores it, passes it to each page it creates and hands the telemetry to OnboardingSheet. The delegate is captured weakly, so a dashboard that outlives the delegate finds no updater and quick paste does nothing. A test should build the window with fake services, check that the pages receive them, and check that an empty bundle doesn't crash.